The shared test data table of height edge cases has the generic name `kEdgeCases`. That name is vague and probably clashes with, or is easily confused with, other edge-case tables in the test suite. It should have a name that says it holds height cases, so readers and other test files can tell the tables apart.

The test file defines a vector of HeightCase entries with points at the rows at the edges of the deflection range (ROW1, ROW2, ROW797 and so on), each with a height string. The Tasks2And3 test loops over it to build the input lines and the expected task 2 and task 3 output. The name `kEdgeCases` only says "edge" and not what kind of edge case. Other tables of edge cases probably exist or are being added elsewhere, for points without heights, and a shared generic name at namespace scope invites confusion or a redefinition. Renaming it to `kHeightEdgeCases` matches the element type HeightCase.

I rename the definition and every place that uses it. In this file that is the range-for in LinesOfPointsAtTheEdgesOfTheDeflectionRange. Other references still need a grep. The data and the test logic stay the same, so the existing test should pass unchanged. No new test is needed beyond it still compiling and passing.